RTPDiscovery currently talks to the Avahi daemon from the main thread. When the daemon is alive but hung, meaning it still holds its bus name but answers nothing, every D-Bus round trip blocks the caller. Advertising, stopping, starting, or destroying a discovery object can then freeze the UI. Discovery should never stall the main thread in that situation. While the daemon is frozen, peers should stay empty and the requested advertised name should still be reported. Once the daemon answers again, browsing and publishing should recover on their own, and only the latest requested name should be published.

Today RTPDiscovery owns its Avahi state directly through a unique_ptr and is driven by the main thread's event loop. The header comment says so: Avahi is driven by this thread's event loop, and peers() and advertisedName() change only there. The absent-daemon case is already handled. One line is logged, peers stay empty, and discovery begins when the daemon answers. The existing outage test covers that by stopping the daemon outright. A stopped daemon drops its bus name, so calls fail quickly. A frozen daemon keeps the name, so each call waits for a D-Bus reply, up to the bus timeout. Every entry point that touches Avahi is a blocking call on the main thread: withdrawing a group, creating a client, a browser or an entry group, and tearing them down in the destructor.

The cause is structural, so the fix is to move every Avahi call onto a discovery thread of its own. The public object keeps only the wanted state: whether it is browsing, and the requested name and port. sync() hands that state to the thread and wakes it. One alternative is to shorten D-Bus timeouts while staying on the main thread. That would still stall for the length of the timeout and would misread a slow daemon as a missing one. Another is to make only some calls asynchronous. Client creation and group commits block inside the Avahi library, so that would be piecemeal. A dedicated thread that owns the Avahi struct outright is simpler.

Ordering between threads is the main edge case. A resolve that finished under an earlier browsing session, or a rename collision from an earlier publication, must not touch the current state. I stamp results with m_session, bumped by start() and stop(), and m_publication, bumped by every advertise() that changes the request and by stop(). The main-thread handlers resolved, removed, lost and renamed drop anything with an old stamp. Destruction is the other case. The object may die while its thread is stuck inside a daemon call, and the destructor must not join a hung thread. So the shared part sits in a Link held by shared_ptr, and the thread can outlive the QObject and deliver nothing. resolveTimeout and reconnectInterval are read by the thread, so start() and advertise() copy them over, and the header comment needs to say so.

Several things change with this. The header comments, the friend declaration, and the ownership member all need updating. The private members become the session and publication counters, an optional Request, and the Link. The implementation file is rewritten around the thread. The test helper that controls the daemon must also be able to freeze it, not only stop it.

For the test I extend DaemonOutage so its begin and end commands are parameters, defaulting to daemon-stop and daemon-start. The new case passes daemon-pause and daemon-resume, which the comment describes as keeping the bus name while answering nothing. While the daemon is frozen, the test runs a 20 ms QTimer and makes one call of each kind: advertise, stop, start, advertise again, and the construction and destruction of a second RTPDiscovery after 200 ms of spinning. It then asserts that the whole sequence took under 1500 ms. After spinning another 1500 ms, it asserts at least 20 ticks and no gap of 1000 ms or more between ticks. It also checks that peers() is empty and advertisedName() already equals the last requested name. After resume, it waits for the steady peer to reappear, for the second name to be browsable, and for the first name to be gone. That last check pins down that the withdrawal queued during the freeze actually happens.

The test needs QTimer, and it relies on the avahi.sh control script supporting the pause and resume commands. That script still needs a look to confirm it does.